Routines that share a name (overloads) come back in no guaranteed order. Only the name is sorted today, so the overloads of one routine may shuffle between runs. Routine listings should be fully deterministic: by name, then by overload number within each name.

Both routine-listing queries, kPackageRoutinesStatement and kStandAloneRoutinesStatement, union object names and overloads from sys.all_arguments and sys.all_procedures, and end in "order by 1". That sorts only on the name column. Rows with the same name but different overload values have no defined order relative to each other. Oracle is free to return them however the plan produces them, so the reader's output for overloaded routines can change from run to run. Adding the second column as a tie-break, "order by 1, 2", fixes this in the query with the smallest change. I prefer that to sorting in C++ after the fetch because the reader already relies on the database for ordering. One thing to keep in mind is that standalone or non-overloaded routines probably have a null overload, and Oracle puts nulls last in ascending order by default. That is still deterministic.

The reader tests check the exact SQL text the reader sends, so every expected routine-listing statement string needs the new suffix. That covers the package, standalone, overload and quoting cases. A test should pin down that both statements end in "order by 1, 2". Ideally it should also check that overloads are read in ascending overload order when the fake returns them sorted that way.